The COMBOBOX and ComboLBox window classes still run on a placeholder procedure, so combo boxes do not work. The existing list box code can already serve as a combo box's list, but it behaves like a plain child list box. A dropped-down list needs to act like a pop-up: it keeps the mouse, tells its combo box when a line is picked by letting the button go over it, and closes when the user presses outside it or the mouse is taken away. A simple combo box's list should hand the focus to its combo box, and neither kind of list should take activation.

Today the list box treats its combo box only as a notification target. In `create`, an `LBS_COMBOBOX` style stores `lpCreateParams` as `combo`. A button press calls `SetFocus(s.window)` only when the list is neither focused nor attached to a combo. `WM_LBUTTONUP` just ends tracking, which releases capture if the list holds it. `WM_CAPTURECHANGED` clears tracking. Nothing tells a drop-down list apart from a simple combo box's list that is always shown, and nothing stops the list from being activated when it is clicked.

A drop-down list is a pop-up. I can detect that at creation by testing `WS_POPUP` on the create style of an `LBS_COMBOBOX` list, and keep it in a `dropDown` field. The point of a pop-up list is that it holds the mouse while it is open. The combo box probably sets the capture when it drops the list. The list must then never release that capture on its own, so `endTracking` skips `ReleaseCapture` for a dropped list. Capture stays with the list until the combo box closes it.

Because the list holds the capture, presses anywhere on the screen reach it. In `buttonDown`, a press outside the client rectangle means "close", so I notify the combo box with a cancelled code and return before any selection. I add a small helper that tests the point against `clientOf(s.window)`. Letting go is the "chosen" moment. It counts only when the list is dropped, was in the `Selecting` tracking state, the point is inside the client, and `itemAt` finds a real line. I compute that before calling `endTracking`, because ending tracking resets the state. Then I send a chosen code. Both codes ride on the existing `comboListNotification` message, so the shared header gets two values above the LBN_ range.

Losing the capture to anything else also has to close the list. Otherwise a dropped list could linger after another window takes the mouse. `WM_CAPTURECHANGED` now sends cancelled when the list is dropped and the new capture window is not the list itself. The combo box has to tolerate a cancel that arrives while it is already closing the list, for example when its own release of capture triggers this message. That needs a look on the combo side.

Focus is the other half. A simple combo box's list is a child, and clicking it should leave the focus on the combo box or on its edit field, not on the list. So when the list belongs to a combo, is not dropped, and the focus is neither the combo nor one of its children, I set the focus to the combo. A dropped list never touches the focus. `WM_MOUSEACTIVATE` returns `MA_NOACTIVATE` for any combo list, so clicking the pop-up does not steal activation from the dialog. Other lists keep the default handling. Plain list boxes keep their old behaviour, because every new branch is gated on `combo` or `dropDown`.

Beyond this file, the class table must route COMBOBOX to a new `comboBoxProcedure` and ComboLBox to `listBoxProcedure`, and the procedure needs a declaration. Tests should pin down several things. Dropping and closing a `CBS_DROPDOWN` box works. Selection shows in the field. Text limits and clipboard work through the field. Failure messages come through the wrapper. Selecting with an invalid value or out-of-range index throws `AssertionFailure`. If the harness can send mouse input, it is worth checking that a release over a line closes the list with that line selected, and that a press outside closes it unchanged.